Create Dictionaries, finding other realizations and selecting a sample all read the frames document. When no frames document is loaded, or the loaded one holds no frame, they still run and overwrite the earlier output with empty files: a bare frames dictionary, an empty frames dump, a new lexemes file. Without a data folder this can even write into the program's own folder. Each of these commands should instead refuse with one clear message saying why. It should leave every earlier file as it was and report that it wrote nothing.

Today `createDictionaries` walks whatever frame list it gets from `framesRoot`. With a null root or an empty frame list the loop never runs, and the function goes on to build and commit the three files anyway. The current test `NoDocumentsGiveEmptyFiles` even pins that down: a `<frames/>` dictionary, an empty frames dump, and an existing lexemes file. Progress goes through a nullable `DictionaryProgress*` with three callbacks, including a `lexUnitStarting` that only marks time. Nothing in it can ask the command to stop, and the result carries no status or list of files written.

The cause is that nothing checks whether frames exist before the command starts writing. I want one check, shared by every command that derives files from the frames document, so they all refuse for the same reasons and with the same wording. I'll put it in the lexicon layer as `framesDocumentProblem`. It returns `kFramesNotLoaded` for a null root and `kNoFrameInDocument` for a document with no frame, and an empty string otherwise. `createDictionaries` calls it first and returns a result whose outcome is `text::Outcome::refused` with the program caption and that text. I considered guarding in each button handler, but the commands are also called directly from tests and could be called from elsewhere. The refusal belongs with the command.

The same pass moves the command onto the shared `text::Progress`, passed by reference, the way the subcorpora command is moving. Frames completed go through `kDictionaryFramesCounter`, and lexeme entries go through their own counter. A caller with no interest passes `text::noProgress()` instead of null. Because `Progress` can report cancellation, I check `progress.cancelled()` at the top of each frame and return a cancelled outcome before anything is committed. The `u` marks go away, so the expected sequences become "f1 e0 e1 e2 e3 f2 " and, for frames only, "f1 f2 ". On success I take `files.targets()` before `commit()` and store them in `outcome.filesWritten`, so callers can see exactly which files changed.

The edge cases are the two document states. A null root means nothing was loaded. A root like `<frames><frame-list/></frames>` parses fine but yields no frames, and that must refuse too, not quietly produce empty output. Frames-only mode is refused by the guard as well, since it still needs frames.

`findOtherRealizations` and `samples::selectSample` take the same root and need the same guard and outcome. They probably need the same `Progress` change, and their signatures still need a look. The test helper can no longer subclass `DictionaryProgress`, so it uses a shared `RecordingProgress` and turns the recorded counts back into the compact string. At start-up, a window without data must not let any of these buttons write into the executable's folder, and that needs its own check on the window side.

The new test replaces the empty-files one. For both document states, it seeds the folder with "earlier" in the dictionary, both dumps and `pp-in.alters.txt`, plus a valid `pp-in.txt` line, so that other realizations would otherwise have something to work from. It then runs all three commands. Each must come back `Refused`, with exactly one notice whose text matches the expected problem, and with no files written. Every seeded file must still read "earlier", and the training file must not exist afterwards.